The Universal VTT export dialog only lets me pick pixels per cell from the chip size, three fixed numbers, or a typed value. It doesn't offer the named size presets that the image output settings are getting. It also never warns when the chosen size would make an image too big for many programs to open. I want the same presets here, kept in step with the typed size, and a visible warning when the map at that size gets too large.

Right now TVttExportForm holds a pixel spin box, four preset buttons (the chip size plus kPresets) and a grid checkbox. Prepare fills these in from the chip size and the stored value. The dialog never learns the map's dimensions, so it cannot judge how large the exported image will be. The output options dialog is gaining a preset combo and a large-image warning through shared helpers from output_preset_texts.h and output_preset.h: FillPresetList, PresetSize, CheckImageSize and ShowLargeImageWarning. I want the VTT dialog to reuse those helpers rather than copy a list of names. So the captions struct gets a Preset label and a TPresetCaptions member. The form gets a combo, a warning label, the map width and height, and a SetMapSize call that the caller has to make before Execute. That caller still needs a look.

The combo and the spin box drive each other. Picking a preset sets the pixels, and changing the pixels selects whichever preset matches, or Custom. Repopulating the combo also fires currentIndexChanged, so a FUpdating guard stops the loop and stops a refill from overwriting the user's value. Unlike the output dialog, the VTT image stores no dpi, so only PixelsPerCell decides the match. Before SetMapSize is called the size is 0×0, so no warning should appear. Tests should check that choosing a preset changes the pixels, that typing a matching or non-matching value selects that preset or Custom, and that the warning shows only past the size limit.